Deciding whether a boot sector holds FAT12, FAT16, FAT32 or exFAT, and how big the volume is, depends today on loose string checks inside the FAT reader. Anything that lists drives cannot ask the reader the same question. So a listing can disagree with what actually opens, for example when the primary boot sector is damaged but a backup would still be used. The listing and the reader should reach the same answer, backups included.

Today `Geometry::kind` is a string, and `entryBits` compares it against "FAT12" and "FAT16". `IsExFATBoot` only looks for "EXFAT   " at offset 3. The string from `Kind(boot)` drives two places: `openWith`, where an empty kind means "not a FAT volume", and the backup loop inside `Volume::Open`. That loop de-duplicates offsets, skips copies that equal the primary, accepts exFAT only if `exfatBackupHolds`, and accepts FAT32 only at an offset divisible by the backup's sector size. None of this is reachable from the shared volume probing.

I will type the kind as `vol::FsKind`. I will write one sector rule that returns a kind and a size, and add a device-aware probe. That probe walks the same backups through a helper that `Volume::Open` also uses, so the two cannot drift apart. I won't copy the backup logic into the probe.

The sector rule needs:
- the jump, the 0x55 0xAA signature, and a sector size of 512, 1024, 2048 or 4096;
- a power-of-two cluster, plus non-zero reserved sectors, FATs, total and FAT sizes;
- FAT32 when the 16-bit FAT size is 0, otherwise FAT12 below 4,085 data clusters, in which case the data area must fit;
- for exFAT, a sector shift of 9..12 and a size equal to the volume length at offset 72 times the sector size.

The size products want an overflow guard. The BPB parsing should move into a shared helper, so that `openFAT` and the rule read the same fields. The trouble message must still print a kind name.

Tests should pin the following. Tool-made images probe to the right kind and size, and zeroed or partitioned images give None. A FAT32 image whose primary sector is broken reports its backup offset. An exFAT backup with a bad checksum is refused. The image-drive listing test probably moves toward the probe.